Line wrapping and include ordering are inconsistent across the codebase. Some statements break early at a narrower width, and some include blocks are not grouped or sorted in a uniform way. In the SSE stream code, several conditions and a function signature wrap at a different column from the rest of the project. I want the whole tree to follow one consistent formatting style, so diffs stay focused on real changes and reviews stop tripping over whitespace noise.

In SseStream, three spots wrap earlier than the wider column limit the project now uses. The first is the header filter in send_headers, which skips connection, content-type, cache-control, content-length and transfer-encoding. The second is the parameter list of send_chunk. The third is the batch check in client_closed, which tests batch.depth, checked_round_ and client_check_interval_ms. I re-wrap each to the wider limit. The filter fills its first line and carries transfer-encoding onto a continuation line. The send_chunk parameters break after the suffix pointer. The client_closed condition fits on one line. Logic, operators and comparisons stay exactly as they are: the same five header names are skipped, and the same short-circuit order holds.

I do this as a whole-tree formatter pass rather than hand-editing only this file, because the same style needs to land everywhere at once. That includes the other sources, tests and benchmarks, where comment alignment, short switch cases, short one-line functions and include grouping and sorting all change. Include reordering is the one place that could alter behaviour if a header depended on earlier includes. So the build and the existing test suite, along with the benchmarks, still need to pass unchanged. No new test is needed, since nothing observable should differ.